Finishing an incoming chunked transfer is slow. The final step has to flush every stored chunk to disk at once, so it stalls for a long time. Chunk data should already be mostly on disk by the finish, so that it completes quickly.

Right now store_chunk writes the chunk into its temp file and, on failure, unlinks that file and returns. On success it just resets temp->fd and updates the transfer state under state->mutex. Nothing asks the kernel to write the data back at that point. The finish step probably fsyncs the chunks, and so it pays for all the dirty pages in one go. I want writeback to start per chunk while the client is still sending the next request, but without blocking the current request. A full fsync here would add latency to every chunk upload, and it would duplicate durability work the finish step presumably already does.

sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0, length 0 starts asynchronous writeback of the whole file and returns. It has to run before fd.reset() closes the descriptor. It needs fcntl.h. It is Linux-specific and only a hint, so I ignore its result. Durability still comes from the finish step, which I should confirm still does its sync. A test can only pin down that chunk storage and the finish behave as before. The speedup is a timing matter, not something to assert.